The answer-key grid on the question page is an empty, plain table. The teacher cannot prepare or type the correct answers in it. Start-up also does not open the database or load the saved settings. Both are needed before pages can be generated from real data.

Right now `liste` is a bare QTableView placed on the question page with the "Doğru cevaplar" accessible name. Nothing feeds it and nothing makes it editable in a useful way. `FormCreate` is empty, and `FormShow` only fills `klasor` with the current folder and focuses `sorusaye`. I'll make `liste` an `AnswerKeyGrid` so typing a letter and pressing Return commits it into the answer column. It has to stay a QTableView and keep the object name "liste", because tests find it with `findChild<QTableView*>`. The header then declares it as an `AnswerKeyGrid*`.

The start-up work grows into opening the database and its tables, loading the settings row and binding the grid. So I'm taking `FormCreate` and `FormShow` out of this file, probably to sit with that database code. The header still declares them.

Tests should pin down these behaviours:
- Settings from a database beside the program fill the fields without prompts.
- Focus lands on `sorusaye`.
- The grid stays hidden until `dogrugir` prepares it.
- Keys typed into the grid reach the model.

They should also cover the failure paths: a missing file, a failed header check and a missing table.